The classlib headers all sit flat in one directory, which is getting crowded and hard to navigate. They should be grouped into per-package subdirectories (java_lang, java_util, java_io, lcdui, midlet, io), and every file that includes them should keep building against the new locations.

This file includes the thread, canvas, display, graphics and midlet headers by their flat classlib paths. Once those headers move into package subdirectories, the flat paths stop resolving. The thread header goes under java_lang, the three lcdui headers under lcdui, and the midlet header under midlet. Headers that are not package-specific, such as classlib/application.h, stay where they are, and so do the runtime includes. The other includes in this file stay as they are too, including the relative thread_helpers.h.

I'm spelling out the full new path in each include rather than adding every subdirectory to the include search path. Extra search paths would hide which package a header belongs to and could let same-named headers shadow each other. This is a mechanical edit, but every includer has to change: tests, host code and classlib sources. Any build file that lists the headers by path probably needs a look as well. A clean build of everything is the real check. No new behaviour needs a test.